The same JSON serialisation rule (never throw on invalid UTF-8, substitute U+FFFD) is copied by hand at every call site, including the drag-and-drop event. Give the whole codebase one shared way to turn JSON into text so the rule cannot drift.

When files are dropped on the view, the handler serialises the payload with dump(-1, ' ', false, error_handler_t::replace). That way a path whose bytes are not UTF-8 turns into U+FFFD instead of throwing inside the GTK callback. The same four-argument call is repeated in the reply envelope, the arch check, the update check, the download progress, the store write, store reads and the event hub. A plugin helper header already has an inline json_text, but it only accepts nlohmann::json. The event hub and the arch check need ordered_json so that key order is kept, and the store file is written with an indent of 2.

I'll move one helper into common that works for both json and ordered_json and takes an optional indent, compact by default. I'll delete the old inline copy so the two definitions cannot clash, and point every call site at the shared one, with each file including it explicitly. Tests should pin down three things: invalid UTF-8 becomes U+FFFD rather than throwing, ordered_json keeps its field order, and an indent of 2 gives the pretty-printed layout.